The install-agent cache is not reliable when several runs share it. A run checks that the cached agent is current and only later looks up its directory to start it. Meanwhile another run can replace or remove that agent, even while it is running. The stamp reader follows symbolic links, can block on a FIFO, and reads a first line of any length. Whether the cache is private is also re-checked inside each helper instead of being settled once per run.

The wanted behaviour:
- An agent that has been started stays intact until it ends.
- A newer download never disturbs an agent that is in use.
- Stamp reads are bounded and cannot hang.

Today the helpers each call isCachePrivate on their own. readValidationString, writeValidationString and installAgentDirOnDisk all do, so one run can reach different answers at different moments. The entry point already reports a non-private cache up front. I want it to decide once with isCachePrivate, pass the answer down through downloadInstallAgentFromZV, and have Download read it from platform_.useCache. The cache functions then only state that they are for a private cache. They drop the check, except that installAgentDirOnDisk now checks the "installagent" directory itself with isPrivateDir. That makes it lstat-based, so a symbolic link there no longer counts as the agent.

The stamp reader uses stat, then an ifstream and getline, which has several problems:
- stat follows links.
- Opening a FIFO blocks.
- An enormous first line is read whole.

I'll read it with open using O_NOFOLLOW and O_NONBLOCK, then fstat and require a regular file. The read is capped at kMaxValidationStringLength plus one byte. A first line longer than the limit reads as no stamp, so isCacheValid is false. A line of exactly the limit still matches, because the test is "size <= limit". No real ETag comes near 8192 bytes.

The larger issue is the gap between checking and running. keepCachedAgentIfCurrent returns a bool, and Download then calls installAgentDirOnDisk to find the directory. Nothing stops a concurrent run from calling removeCachedAgent or installStagedAgent in between, or while the agent is executing. Re-checking right before launch would only narrow that window.

Instead I'll return a move-only AgentHold that owns the directory plus a lock descriptor, taking a shared lock on the directory. Any number of runs can then run the same agent at once, while swapping or removing waits on them; probably that means those paths try an exclusive lock and back off. holdCachedAgentIfCurrent and installStagedAgent return holds. When the cached agent is in use, installStagedAgent leaves the cache untouched and hands back a hold on the staging directory itself, flagged to be removed when the hold ends. removeCachedAgent likewise leaves an in-use agent alone.

Edge cases to keep straight:
- A default, empty hold means nothing could be placed, and staging must already be gone by then.
- The move assignment must release what the target held before taking over, and leave the source with lockFd_ of -1 so the lock is not closed twice.
- A stale agent that is in use stays on disk. The next run will see its stamp mismatch and try again.

Beyond this header, Download now keeps agent_ instead of agentDir_, and isCachedAgentCurrent becomes a call to holdCachedAgentIfCurrent. The staging cleanup in isStale also needs care: a pid string too large for pid_t must not be narrowed into kill, where it could become -1. The unpacking change to a child process is separate but lands alongside.

Tests should cover:
- A stamp that is a symlink is never valid.
- A FIFO stamp returns immediately, with an empty result.
- A first line of limit+1 bytes reads as empty, while one of exactly the limit still matches.
- A symlinked "installagent" gives an empty installAgentDirOnDisk.
- While a hold on the cached agent exists, removeCachedAgent leaves it in place.
- Under such a hold, installStagedAgent returns a hold on the staging path, and that path disappears once the hold is destroyed.